In the photo list of a freshly selected category, nothing is selected, but the view has already made its first row current (without selecting it) when it got the focus. The first arrow, Home, End or PageDown key then behaves as if navigation were already under way. It does not simply select the first photo (or the last one for End) and show it in the status bar. The same happens after a refill that keeps no selection. What is wanted is for the first key in both the detail and icon styles to start at the top (End at the bottom), and for the next key to move one on from there.

Today the photo list hands navigation keys straight to Qt's item views. When the view takes the focus it sets a current index on row 0 without selecting anything. Qt then treats a Down or PageDown from that state as a move from row 0, so the first key can land on row 1 or further down, or select nothing visible at all. The status panel that names the selected photo does not follow either. After FillPhotoList empties the selection, the stale current index shows the same confusion again.

I want to catch these keys in TVListViewEx before the views see them, through an event filter on both FListView and FReportView. In NavigationKey, when nothing is selected and the model has rows, I select row 0, or the last row for End, as both the current row and the selection, scroll it into view, and consume the key. When exactly one row is selected but the current index sits elsewhere, I quietly move the current index onto it, so the view's own handling moves from the selected row. Everything else passes through to the view. I prefer this to subclassing each view's moveCursor, because both styles share one place and the selection model already lives in the widget.

There are edge cases to handle. Left and Right only count in the icon and list styles, since the report style uses them to scroll sideways. Keys with a modifier other than Keypad stay the view's own, so Shift and Ctrl extension and Ctrl+A keep working. An open editor must keep its keys. An empty model does nothing.

The test should run both the detail and icon styles. In each style, Down, Up, Home and PageDown, plus Right for icons, must select row 0 as the first key, and End must select row 2. The next key, onward (Down, or Right for icons) or back (Up, or Left for icons), must reach row 1. Each of the first two steps should check that status panel 2 shows the chosen title. After Ctrl+A and a FillPhotoList refill the selection is empty, and the same first key must start at the top again.